The desktop widget looks wrong on an X desktop without a compositor. Its card is meant to be a translucent rounded rectangle, but with nothing to show through, the card's rounded corners come out black instead of showing the wallpaper. The widget also follows only the application palette for light or dark, so it ignores the desktop's stated colour-scheme preference and does not change when that preference changes. Without a compositor the card should be opaque with properly rounded corners. It should follow the desktop's light/dark preference, and fall back to the palette when the desktop states no preference.

At the moment `GeoWidgetView::paintEvent` chooses its colours with `widgetColors(isDark(palette()))`, and `paintWidget` draws the card with `drawRoundedRect` using a fill that carries alpha 235. The result is correct only when the window is translucent and a compositor blends it. Without a compositor an ARGB window shows black wherever nothing was painted, so both the corners and the slightly transparent fill come out wrong.

I'm pulling the card outline into a `cardShape(family)` path. `paintWidget` will fill that path, and `DesktopWidget` will use the same path for its window mask, so the painted card and the mask can't drift apart. `DesktopWidget` will set `WA_TranslucentBackground` only when the hints report compositing. When the attribute is off, the view forces the fill alpha to 255, because nothing would show through it anyway. For the scheme, I'm adding `setColorScheme` and storing a `PortalColorScheme::Preference`. `Preference::None` falls back to the palette, and Dark or Light override it. The portal reading currently sits inside the desktop colour-scheme code, and I'm moving it into a shared `PortalColorScheme` so the panel shade and the widget read the preference the same way. Whoever owns the widgets still has to connect the portal's changes to `setColorScheme`, and that wiring still needs a look.

The desktop test should start a portal and set a known wallpaper. It renders the expected image opaque over that wallpaper, in the current scheme, and checks that the top-left pixel of the window is exactly the wallpaper colour. It should then switch the desktop to light through gsettings and confirm the widget repaints light.